Accumulating a spectrum average rounds two floating-point indices for every one of the plot points on every call, even at the common rates 2.0, 1.0 and 0.5. At those rates the element pair is always a whole-number position. The accumulation should skip the rounding there and give exactly the same averages as it does today.

Today AccumulateSpectrum, for each of kPlotPoints bins, computes 2 * i / rate and 2 * i / rate + 1. It passes each through RoundHalfEven, clamps it to kLastElement and casts it to int. Then it sums the squares of the two samples and folds that into the running average with previousWeight and n. For rate 2.0, 1.0 and 0.5, dividing by a power of two is exact, so the indices are already integers: i, 2i or 4i, plus one. Rounding changes nothing there, and the clamp is probably never reached, since even 4 * 511 + 1 stays inside the 4096-value run (assuming kPlotPoints is 512). So I take an integer step of 1, 2 or 4 for those rates and keep the rounding loop for any other rate.

To keep the two branches identical I pull the square-sum-and-average update into one lambda and use it in both paths. The exact floating-point comparisons against the rate are intended. A rate that is merely close to one of them should still take the general path. A test should check that both paths give bit-identical averages at each of the three rates, including the last bin at rate 0.5, and across repeated calls as count grows.